When pending text is written into a story and there is a view, its cursor is moved to the start afterwards. If that cursor move fails, the whole write reports failure, and the caller may hand the already-inserted text over again, duplicating it. A failure there should only be reported as a warning.

Today write_pending writes the paragraph and updates the story's bookkeeping: cursor_pos becomes p.start + p.length, and format_applied becomes false. Then, if p.view is not empty, it invokes gotoStart on the window's cursor. That call only spares the office some layout work. Once write_paragraph has returned, the text is already in the document. An Error thrown by gotoStart still propagates out of write_pending, though. To the caller this looks like a failed write, and retrying would probably insert the text twice.

I catch Error around that single invoke only and log it with qWarning, including e.what(). I do not wrap write_paragraph, because a failure there really did lose the text and must still propagate. Since the story's own cursor state is updated before the view call, nothing else needs fixing up. A test should make gotoStart on the view throw and check two things: write_pending returns normally, and the text appears exactly once.